The INI settings code can read and write single keys, and several keys of one section in a single write. It cannot read a whole section or replace one. The new "follow" feature keeps its program-to-profile rules as keys of one section, so it needs both. Reading every key with its value, then rebuilding the section from an edited list, must happen under one hold of the file's lock. Otherwise one writer can rebuild the list from a stale copy and silently drop another writer's change.

Today the INI layer offers GetPrivateProfileString, WritePrivateProfileString and WritePrivateProfileStrings. WritePrivateProfileStrings writes several keys of one section through UpdateSettingsFile, with parse, serialise and change callbacks. Nothing enumerates a section's keys. Nothing lets a caller replace a section wholesale, and a rule list needs both, because removing one rule means dropping a key whose name the caller only learns by reading. A read followed by a separate write would race with other writers. So the edit has to run inside the same update that parses and serialises the file.

The read side walks the parsed lines and turns inSection on or off at each section header, with a case-insensitive match. It collects key lines that have a value, strips one pair of quotes from the value, and so matches GetPrivateProfileString. Lines without '=' are skipped. Every section of that name counts, in file order, so duplicate "[List]" and "[list]" blocks merge. A missing file, an unreadable file or an absent section all give an empty result.

The write side reuses the same parse and serialise path as WritePrivateProfileStrings. It hands the collected keys to the edit callback and replaces the section only when the callback returns true. I place the new block where the first section of that name was, or at the end of the file when there was none, and delete all old copies, comments inside them included. Lines outside the section stay untouched. An empty list deletes the section. Values are written verbatim, so a caller who needs blanks at the ends quotes them itself.

Before anything is written, the section name and every key and value must pass the same validation that WritePrivateProfileString applies. A name or value with a line break, a key containing '=', an empty key, or a section name with ']' must leave the file byte-for-byte unchanged and return false. A refused edit on a missing file must succeed without creating the file.

The tests should pin these points down:
- reading merges duplicate sections case-insensitively, trims names and values, strips quotes and drops bare lines;
- the callback sees the old keys from every copy of the section;
- the rewritten file has the new block in place of the first copy, with later copies gone;
- a quoted value reads back unquoted;
- clearing the list removes the header;
- each invalid input leaves the original text intact;
- a refused edit creates no file.